The seed corpus generator writes starting inputs for several parsers (save records, update lists, comments and others) but has nothing for MIDI, even though the engine's player now reads and plays the tracks of Standard MIDI Files. Fuzzing of the MIDI reader therefore starts from nothing. I want a `midi` seed folder holding a few small, valid-looking files. Together they should cover ordinary notes, meta and system-exclusive events, and a track that never ends properly.

Right now `main` calls one writer per seed folder, ending with `WriteCommentSeeds`, and no writer produces MIDI data. The engine tests now load real SMF bytes and expect them to play: a note-on is heard as "short 403C90", and a format-1 file is rejected by the format check. So the track parser is real code that deserves a fuzz corpus. I'll wrap each track body with the shared `SmfFile` helper from the test support code rather than hand-writing the MThd/MTrk headers, so the seeds use the same layout the engine tests use. A small `Track` helper collects the bytes as ints and casts each to char, which avoids narrowing errors on values like 0x90 in a char initialiser list. Each file gets its own end-of-track meta event appended where one is wanted.

The seeds should each reach a different branch. The first holds a note-on, then a running-status note-off written as velocity 0, then a program change with its single data byte. The second covers a tempo meta of length 3, a text meta, an F0 sysex, an F7 escape, and an F2 system-common message with two data bytes. The third uses a multi-byte delta time (0x81 0x00) followed by a running-status event and then simply stops with no end-of-track, so truncation is exercised. The fuzz target should take all three without crashing. Whether the `midi` folder name matches the fuzz target's expected corpus folder still needs a look.